Reading ISRC codes out of Vorbis comment blocks builds a full parsed copy of every comment entry, even though only the ISRC values are wanted. Both the single-code reader and the carrier listing should get those values without this extra copying, while giving the same results as before.

At present readISRC and carriers both call vorbis::parse on the block content and then pass the resulting Comments to vorbis::codes or vorbis::code. Every entry in the block gets copied into a Comments structure only to be filtered down to the ISRC values. The header now declares a codes overload that takes the block's Bytes directly, does not copy entries, and throws as parse does. I plan to call that overload at both sites. The alternative is to keep vorbis::code in readISRC. That would still need a parsed Comments, so instead I take the first element of the vector. The check has to be `!found.empty()` as well as `!code`, so the first block that actually has an ISRC wins, matching the old "if (!code) code = found" behavior with an optional.

Error behavior should stay the same, because the overload is documented to throw as parse does. Tests should cover several things:
- several Vorbis blocks where the first has no ISRC and a later one does, so readISRC returns the later code;
- multiple ISRC entries in one block, keeping their order and the "second entry" labelling in carriers;
- malformed content still throwing.